Loading a damaged or cut-short layout file destroys the quilter's work. The present layout is wiped before the file is read, so a failed read leaves only a fragment of the new file. The layout name is already switched to the file that failed, and a load that times out shows no message at all. A failed load should leave the current layout exactly as it was, including its current pattern box and selected placement, and keep its name. Both short reads and timeouts should show "ERROR READING LAYOUT FILE." The layout should be replaced only when the whole file reads cleanly.

Right now LoadLayout asks the erase question unless quiet is set, and opens the waiting window, for any file other than the recovery file. It then sets current_layout from the path and, with discard, calls FreeLayout before ReadSections runs. A short read shows the error box and returns 0 with whatever was read so far sitting in the global tables. A timeout only logs "Load Layout timed out" and returns 0 silently. So the old layout is gone before we know whether the new one is any good, and the name already points at the broken file.

The global state that makes up a layout is extents, patternList, patternBoxList, the patternLayout placement chain and the Arrays slots. The interface's currentPatternBox and selectedNode refer into that state. ReadSections writes straight into these globals. One option is to snapshot with SerializeLayout and reload on failure, but that costs a full round trip and can't restore selectedNode as a pointer. Instead I keep a small owner struct with the same members, and swapping its contents with the globals takes the old layout out and later puts it back. It is a pointer exchange with no copying. I swap currentBox and the selected node in the same step, so the interface never points into tables it doesn't match. I guard that on interface being non-null. The struct frees whatever it holds when it is destroyed. On success that is the old layout. On failure it is the partial read, after the second swap. The placement chain is a raw linked list, so its destructor walks it. Copying is deleted so nothing gets freed twice.

Setting the layout name moves after a successful read, and still only for non-recovery files. Both failure kinds now share one path. It swaps back when discard was set, logs on timeout, and shows the error box. Without discard there is nothing to hold aside, so a failed read still leaves what was read on top. No caller uses that mode, and I'll say so in the header comment. DropUnresolvedPlacements still runs on the freshly read tables before the decision. I'm also taking UpdateCrashRecoveryImage out of this function. I need to check that the callers still refresh the recovery image after a load.

The header comment for LoadLayout needs rewriting to describe the keep-on-failure behaviour, the messages shown, and that current_layout is set only once the file is read.

The damaged-file test should serialize the layout before the bad load. It should also set currentPatternBox to 1 and select the second placement. Then, for a file cut in the middle of the first pattern's points, it should check that LoadLayout returns 0, the single message is "ERROR READING LAYOUT FILE.", SerializeLayout matches the earlier output, and the box and selection are back as they were. The oversized point count case should also leave the serialized layout unchanged.